The search-plan tests repeat the same boilerplate. Several tests build their own directory database: a Data table with a key column, last and first name columns, some indexed test columns, a generated fill and the same set of index statements. Each test spells all of this out by hand. Several tests also repeat the same loop to find the statement a recordset used to read its records. This makes the tests long, easy to get subtly wrong, and tedious to extend. I want these shared steps written once so each test states only what is particular to it.

Right now three tests in the SearchPlanTest fixture build their own database the same way. They are the walk test over titles, the one about conditions that keep few together, and the one about large conditions. Each closes m_db and writes out a CREATE TABLE Data statement with [_IKEY], [_ILast Name], [_IFirst Name] plus its own columns. It concatenates "INSERT INTO Data " with Counting(n) and a SELECT over c. It then lists a CREATE INDEX for both name columns and for each extra column, then the unique index on [_IKEY]. It passes all of this to MakeDb and reopens m_db with kTestKey. Three other places repeat a loop over m_log that picks the first PvStatementRun whose sql contains "ORDER BY" and lacks "LIMIT".

The only things that really differ between the database builds are the file name, the row count, the extra column names, the fill SELECT, and in one case an extra statement. That statement inserts a row at rowid -7, and it must run after the bulk insert. So I'll add a protected fixture method that takes those as parameters and does the rest: close, assemble the statements, create and reopen. Keeping the extra statements between the fill and the index creation preserves the order the large test had. Its manual insert came right after the fill, before any index. The index order also stays as it was: the name indexes, then the columns in the given order, then the unique key last.

I'll create the file in the helper directly with CDaoDatabase::Create and Execute with dbFailOnError, using PathOf(file) and dbLangGeneral plus kTestKey, and not route through MakeDb. MakeDb takes C strings, and building the statements as std::string is simpler here. I should still check that MakeDb does nothing extra those tests relied on, such as deleting an existing file first. If it does, the helper needs the same step, or should just call MakeDb with converted pointers. m_path must be set before reopening, as the tests did.

For the reader lookup I'll add a const method that returns the first matching run or nullptr. The old loop used a `!reader` guard to keep the first match. Returning early gives the same result. The condition itself stays identical, so every ASSERT_NE(reader, nullptr) and the plan checks that follow behave as before.

Edge cases: the column names carry the "_I" prefix and may contain spaces. The helper always brackets them, which matches the hand-written statements. The fill string must start with the SELECT right after Counting(people), because the helper places it directly after. I should check that Counting ends in a form where the SELECT can follow, which is how the old code used it. The default for `more` is empty, so the two tests without extra rows just omit it.

No new test is needed. The existing tests are the check. Each should produce the same schema, rows and indexes, and so the same plans and counts. If any assertion about plans, INDEXED BY clauses or rowid sets changes after the refactor, the generated statements differ from the old ones and I need to compare them.